When a sidebar tool row is both selected and focused, its focus frame is drawn in the highlight colour, the same as the row's selection fill. The frame then disappears. The focus frame should stay clearly visible over a selected row, so keyboard users can always see where focus is.

Today FocusRing::paintFrame always strokes a 2-pixel pen in the palette's active Highlight colour. That works over the Base background. A selected list row, though, is usually filled with that same Highlight, so the frame vanishes into it. The frame routine has no idea what it is drawn over. So I will add an overload that takes the control's fill and picks a colour through a separate frameColour function. The rule is to try Highlight, then HighlightedText, and keep the first that reaches 3:1 contrast against the fill using DynamicColor::contrast. If neither does, fall back to whichever of black or white contrasts more. The old three-argument paintFrame forwards with Base as the fill, so existing callers keep Highlight whenever it already stood out against Base. Otherwise they now get HighlightedText or the fallback.

I chose this over a fixed alternate colour because HighlightedText is the palette's own answer for what reads on a selection. The contrast check also covers palettes where even that fails. The sidebar list gets a SidebarRowDelegate, which probably passes the row's fill. The test helper showsFocusFrame needs a fill parameter so tests can assert the frame over a selected, focused row. Its old signature should forward with Base. frameColour should also be tested directly: with a fill equal to Highlight, it must not return Highlight.